Today the cerca base check only works on a live CercaState. It reads the page controls, writes JokerCount and BaseWord into the state, and prints its refusals straight to Output. Because of that, the CLI and the fuzzer must fill in fake window controls just to validate a base. The check should instead take a plain request and return either an accepted request or a refusal carrying its message lines. That way every caller can check a base without driving the page.

At present NormaliseBase pulls Categoria and LaBase from state.page and sets state.JokerCount. It refuses in three cases: more than two jokers, jokers in the grid category with ReuseLetters on or GridMode not kGridSolve, and jokers in any category other than included, grid or consonando. On a refusal it prints and refreshes the output. Otherwise it returns kBaseEmpty or moves the text into BaseWord. The coupling to CercaState, Output and the grid options stored by ApplyGridOptions is the whole problem. The CLI has to set page fields, call ManageCat and ApplyGridOptions, and map status codes. I am moving this validation to the request side, as CheckCercaRequest returning a Checked<CercaRequest>. That leaves this header with only the pure NormaliseBaseText, so it includes cerca_request.h and drops the Output forward declaration.

One edge case needs care: an empty result is a refusal with no lines, so the CLI still reports "nella base non resta nulla da cercare". The CLI prints the refusal lines itself. The fuzzer should check that a refusal either has lines or that the normalised text is empty. It should also check that an accepted request keeps the base between 1 and 511 characters with at most two jokers.